When a file association is written with cache refresh requested, the program starts update-mime-database and update-desktop-database in the background. In the editor this happens while other window threads are running and allocating memory. The child process builds its argument list and searches PATH after fork. If another thread held an allocator lock at the moment of the fork, that child can block forever, and the cache tool never runs. The refresh should start reliably whatever other threads are doing. A tool that is missing from PATH should still simply be skipped.

Today RunDetached does a double fork. Inside the grandchild it builds a std::vector<char*> from the argv strings, appends nullptr, and calls execvp. Two of those steps are unsafe after fork in a multithreaded process. Pushing into a vector allocates, and execvp may walk PATH, which can also allocate. In a program with threads, the child of fork inherits every lock in whatever state it was at the fork. Only the forking thread continues in the child. If one of the window's threads was inside malloc at that moment, the grandchild's first allocation waits on a lock nobody will ever release. That grandchild is detached and never waited for, so nothing notices, and the update tool silently never runs.

The fix is to do everything that allocates before the first fork. I resolve the program path up front with a small FindProgram helper. It searches PATH the way execvp does and takes a name containing a slash as it is. It treats an empty PATH entry as the current directory and falls back to a default list when PATH is unset or empty. It accepts a candidate only if it is a regular file that is executable. The args array is built and reserved in the parent. The grandchild then does only execv on the resolved path, followed by _exit(127) if exec fails. Before this, a grandchild whose execvp failed fell through to the `_exit(0)` that follows it. Resolving in the parent also keeps the "missing program is simply not run" behaviour cheaper: if FindProgram returns empty, there is no fork at all. An empty argv likewise returns early.

I considered keeping execvp with a prebuilt array. Its PATH search in the child still isn't something I want to rely on as async-signal-safe. posix_spawn would be another route, but the double-fork detach pattern is already there and works. Resolving the path myself is a small, contained change.

One edge case is a PATH directory that contains a non-executable file with the tool's name. Checking access with X_OK and S_ISREG skips it and keeps looking, which matches execvp closely enough. A missing tool should be a silent no-op. Callers of RunDetached probably need no changes, since its signature stays the same.

The test has to reproduce the hazard rather than just run once. I put two shell scripts named update-mime-database and update-desktop-database in a scratch bin directory; each appends its own name and first argument to a log. A forked helper in its own process group sets PATH to that bin and starts four threads that allocate constantly. To make a tracking allocator record fresh stacks under its own lock, those threads reach the allocation through mutually recursive AllocateAlongLeft and AllocateAlongRight calls. The calls are noinline and use an asm barrier so there is no tail call, and the call path varies with the bits of the counter. The helper then calls WriteFileAssociation for 40 data folders with refresh on. It stops the threads and finally calls once more with a PATH pointing at a nonexistent directory.

The parent waits for the helper and polls the log for up to 30 seconds. That limit only guards against a hang. It then kills the whole group so no stuck grandchild survives. The test asserts that every expected line ran, namely the mime subfolder and the applications subfolder for each round. It also asserts that nothing unexpected appeared, which covers the folder run without the tools.